When a rollback checks whether the security, or the selected block, is still stored, it can report "removed by another program" even when nothing was removed. The removed state should reflect only what the checks actually found.

Right now the code sets `removed` to true before it calls `SecurityHeld` and `BlockHeld`. It returns early through `RemovedByOtherProgram` if either check fails, and sets `removed` back to false only after the checks that apply pass. So the flag is true while the checks run. If anything leaves that stretch other than the two intended returns, the flag stays true. An exception from a database lookup inside `SecurityHeld` or `BlockHeld` would probably do it. The caller would then believe another program deleted the row.

I want to decide the outcome first and set the flag from it. Each branch stores the result of `RemovedByOtherProgram` in a `std::optional<PostBox>`. I chain the block check with `else if`, so it runs only when the security is held. After that, `removed` is set to whether a result exists, and that result is returned. The security-first order and the messages stay the same.

A test should make one check fail by something other than a missing row and confirm that `removed` is not set to true. It should also confirm that a truly missing security or block still returns the named message with `removed` true.